The clock-run benchmark needs to keep up with how a run now places itself. A run lays its row out on the monitor that holds the cursor, at that monitor's scale, and the old primary-desktop work-area query is being retired. The benchmark's planning step still lays cells out against that desktop work area. The benchmark also only lets me vary AccelerationFactor from the command line. I want it to build and plan without that query. I also want to set SlowdownFactor, MaxPixelHeight and ClockStyle as optional trailing arguments, so runs can be timed under other speeds, sizes and clock styles.

PlanNow formats the current time with the ClockStyle setting and turns it into drawn text. It asks DesktopWorkArea for the work-area size and builds a ClockLayout with ComputeClockLayout and RunHeight(MaxPixelHeight). For each drawn character it then calls VisitGlyphPoints with that cell's CellOrigin and the layout's Scale. The callback only counts, into plan.visitedPoints. DesktopWorkArea is being replaced by VirtualScreen, and the run itself now lays out through LayoutOnMonitor with the monitor at the cursor and its DPI. So this tool's include of platform/screen.h and its work-area call have to go.

I could mirror the run and place the row on the cursor's monitor. But the plan only needs the number of visited points, and where a cell lies does not change how many points are visited. I'll iterate the drawn characters directly and pass a default ScreenPoint and a scale of 1.0, keeping RunAcceleration(AccelerationFactor). That drops the layout entirely and makes the plan independent of which monitor the cursor happens to be on when the benchmark starts. If the count does depend on scale, the fixed 1.0 would make it diverge from a real run, so I should probably confirm in VisitGlyphPoints that it only transforms the points it visits. I'll leave a short comment stating the assumption.

For the arguments, argv[4] sets SlowdownFactor and argv[5] sets MaxPixelHeight, both through atoi like the acceleration factor. argv[6] goes to ClockStyle.Set. All are applied after SetDefaultSettings, so an omitted argument keeps its default. The usage comment should list the defaults: 5, 323 and "HH:MM (12hr)". A malformed number just becomes 0 via atoi, the same as for the existing argument. There is no test for this tool. The behaviour worth checking by hand is that visitedPoints stays the same when only the cursor's monitor or MaxPixelHeight changes.